The table-limit check decides whether a cycle is transcritical by recognising CO2 from the refrigerant's name and comparing the condensing temperature against a fixed CO2 threshold. Other checks still use the same name test. The decision should follow what the fluid's own data says about gas cooling, so that name matching and a hard-coded CO2 number stop deciding which table range applies.

`WithinTables` sets `transkritisch` from `KM_ist_CO2(fluid.Name)` together with `tc > kCO2_transkritisch_ab`. When the cycle is not transcritical, `tc` must lie inside the saturation table's first and last temperatures. Otherwise it takes the CO2 path. So a name test and a local constant decide which limits apply. The fluid already carries facts of its own, and `fluid.Fakten.Gaskuehler` is an optional gas-cooling description that exposes `transkritisch_ab()`. The other refrigerant and check code is moving to that field as well, so keeping a name lookup here would leave this check inconsistent with them.

I'll read the optional once and treat the cycle as transcritical only when it has a value and `tc` exceeds its `transkritisch_ab()`. I keep the strict greater-than. A fluid with no gas-cooler entry always gets the plain table bounds. Once this is done the `refrigerant_name.h` include and the `KM_ist_CO2` using-declaration are no longer used here, and `<optional>` is needed. I still need to check whether `kCO2_transkritisch_ab` is used anywhere else in this file. Tests should cover CO2 just below, at and above the threshold, and a non-CO2 fluid with a high `tc`, which must stay on the table-range path.